Tests that start a program in the background cannot run it with stdin, stdout or stderr closed, the way a shell's `>&-` does. That leaves untested how programs behave when writing to, or reading from, a closed standard stream. The start helper should optionally close chosen standard descriptors in the child before it runs the program.

Right now startProgram forks. In the child it sets up the output streams, either the captured files in the scratch dir or outputFd. It resets SIGPIPE to its default, ignores each signal in ignoredSignals, and then calls execv, with _exit(127) if the exec fails. The child gets no other control over its descriptors, so a test cannot reproduce `>&-`. The natural fit is one more defaulted parameter, closedFds, which defaults to empty so existing callers stay unchanged. In the child, after the signal setup and just before execv, I call ::close on each listed fd. Closing there, after the streams are redirected, means a close really leaves the slot empty instead of being undone by a later dup2.

The header comment needs to say the descriptors are drawn from 0, 1 and 2 and are closed as `>&-` does. One edge case is that closing 2 leaves nowhere for the child to report an exec failure, but the exit code 127 still gets through. Combining closedFds with outputFd, or with capture, also deserves a thought: the closed stream's text should probably just come back empty. A test should close stdout and check the program's exit status and stderr text. Another should close stdin and confirm a read sees EOF or an error.